Reading a RateV4 answer spends more than it should on the MailService names of its packages. Each name goes through the reader's decoding into a scratch buffer, then a second decoding and the <sup> cleanup into a freshly allocated string. That string is kept in a per-answer hash map, whose key is another copy, and then copied again into the record's description. Answers carry many packages that repeat the same services. I want these descriptions produced with less allocation and decoding work, with exactly the same text as today for every input.

Today PackageReader::CleanedName first checks m_names.byPosition. That entry holds the raw text last met at this service position in its package. On a match it returns the cached cleaned string. Otherwise it looks the raw text up in m_names.byText, an unordered_map with a transparent hash. On a miss it asks the reader for the decoded text, runs CleanMailServiceText, and stores the result under a copy of the raw key. The caller then copy-assigns the returned reference into service.ServiceTypeDescription. So a new name costs a scratch decode, one allocation for the cleaned string, one for the map key and node, and the copy into the record.

The cost is the two decoding levels done in two passes, plus the map. The names are escaped twice in the answer, as in "&amp;lt;sup&amp;gt;&amp;#8482;", so CleanMailServiceText's UnescapeXmlText decodes one more level after the reader. The position cache already catches the usual case, where packages list the same services in the same order. That leaves the map as a second layer that mostly just costs hashing and allocation. I will drop byText and keep only byPosition. Its cleaned pointer will refer to the description of the record the name went into, so a hit is a plain assign into the new record's string. Whether that record's string stays put while the pointer is used still needs a look against how records are stored.

On a miss I want both decoding levels done in one pass straight from the raw text, written into the description so its memory is reused. I won't write a general double decoder. I'll handle only the usual references: the predefined entities and decimal character references, escaped once or twice. Anything else returns false, and the caller falls back to the reader's TextOf plus a new CleanMailServiceTextInto. That function is the old cleaning routine writing into a caller's string, and CleanMailServiceText becomes a wrapper around it. The <sup> removal moves into a shared helper that works in place. The non-raw branch in the package loop also uses the Into form.

The edge cases are where the one pass must agree exactly with the two-pass result. An "&amp;" prefix marks double escaping. After it, any predefined entity decodes, including "&amp;amp;" to "&". It can also be followed by "#", then decimal digits, then ";". A decimal reference needs at least one digit and a closing semicolon, or the pass gives up. The number is clamped at 0x110000 so it cannot overflow. It is encoded with EncodeCodePoint into the code page, with "?" when that yields nothing. This has to match what UnescapeXmlText does for out-of-range numbers, and the test will check it. "&amp;#38;lt;" must decode only to "&lt;". Once-escaped numeric references, hexadecimal ones, unknown entities, a lone "&" and a trailing "&" all go to the fallback. That includes "&amp;" followed by something that is not an entity. I'll need <algorithm> for std::min and gantry/CodePage.h for EncodeCodePoint. <functional> and <unordered_map> go.

The header declares CleanMailServiceTextInto and CleanRawMailServiceText beside CleanMailServiceText. Their comments should say the target string is replaced and keeps its memory, and that a false result means the caller must use the reader's text.

The test should run each raw text through DecodeXmlReferences and then CleanMailServiceText as the reference. Whenever CleanRawMailServiceText returns true, its output must equal that reference. Every row should also pin down whether the one pass takes it. I'll start the output string non-empty to show it is replaced. Rows should cover twice-escaped trademark and registered signs, once-escaped entities, the same <sup> group twice, an over-large number, an ampersand number, plain and empty text, and each rejected form listed above.